Reading a path that isn't an ordinary file misbehaves. A folder is only rejected because reading it happens to fail. A pipe or a device such as /dev/zero can block or be read forever. Reading should fail cleanly for anything but a regular file, so callers never hang.

Today ReadFileBytes resolves the install path, opens it with fopen in binary mode, and reads chunks until a short read. It then treats ferror as failure. A directory is caught only by accident: the comment notes it opens on this platform but fails to read. Nothing stops a FIFO from blocking in fopen or fread. Nothing stops a character device like /dev/zero from filling memory forever, because each chunk comes back full and the loop never breaks.

Instead of adding more cases around the read, I check std::filesystem::is_regular_file on the resolved path before opening, using the error_code overload. That way a missing path or a stat failure just yields nullopt and does not throw. That covers folders, pipes and devices in one rule. The ferror check stays for real read errors, but the folder comment goes because it no longer explains anything. A test should assert that /dev/zero returns no value. The existing checks for an empty file, a missing file and a directory should keep passing.